On the web page host, the control elements are built in the form's control-list order. The page stacks elements in the order they arrive, so overlapping labels and pictures can layer differently from the desktop. The page should follow the same stacking order as drawing on the desktop.

Right now the page builder walks form.controls() by index and builds an element for each control in list order. The page puts later elements on top of earlier ones, so the layering on the page comes from list order and not from the form's real stacking order. Overlaps can then look wrong. The index i is still needed for each element, probably for ids or callbacks, so I keep it and get it with indexOf(c) instead of the loop counter.

The painting code already computes a bottom-first order, but it leaves out hidden controls and empty pictures. The page needs an element for every control that can show something, because a hidden control may be shown later. So I am adding a separate stackingOrder(form) in paint_list that keeps hidden labels and pictures and leaves timers out. That means controls the builder used to walk, such as timers, may no longer get an element, and the branches below the loop still need a check for that. Tests should check that overlapping controls are emitted bottom first, that hidden ones are kept, and that each keeps its original index.